Very short notes can go missing in the hosted plug-in. A note whose key is lifted before the plug-in has rendered any of it, for example a 5 ms note inside one block, may never be heard. Every note should sound, at least briefly, and then release, whatever the host's block size. A test should show that a run of such notes all produce sound.

The processor applies every MIDI event at a block start. A note-on waits in the pending slots until the next block turns it into a voice, and noteOff acts on the same slots. If the key goes up while the note is still pending, or in the block that just gave it its voice, the engine probably never renders it: the velocity is cleared before any audio comes out. I want such a note to keep its voice for exactly one block and then be released at the following block start. The voice it frees should then rest for one block so the next note on it starts with a fresh attack instead of continuing a tail. That needs state per slot: whether the key was released while pending, whether the note started this block, whether to release it at the next block start, and which voices are resting. It also needs a release step ahead of activatePendingNotes in handleMidi. A released note that finds no voice is dropped, unless a voice is only resting, in which case it waits once more.

The test should play eight 240-sample notes spaced 9600 samples apart at 48 kHz. The note-ons sit at offsets that land inside a block, and the test runs with blocks of 512 and 2048. It should require audible RMS after each note-on. The 2048 case matters because there most of the notes fit whole inside a single block.